Every file dialog opens in the program's own folder. Users have to browse away from it each time, and may end up saving reports, price tables or curve exports next to the program. Each open or save dialog should instead start in the folder where the user last picked a file, or in the Documents folder the first time. A second problem: when a desktop program starts to open a written file but then fails, the user is never told where the file went. Also, the "… written to …" status bar note should stay until the next message replaces it.

Today each caller passes `settings.initDir` into `FileDialog::show`, and the callers fill it with the application folder. The report export and the curve export tests even check that value. The real dialog is built with that folder, so every Open, Save As, Export Data, price table and curve export starts there. Nothing remembers where the user went last time. The shell test seam only knows "no opener" through `setNoOpener(true)`. So the case where an opener exists, starts, and then fails has no test and probably no message for the user.

I want one memory of the last folder, and I want it inside `FileDialog` rather than spread across callers. Changing every caller's `initDir` to some shared variable would be easy to miss in one place. `FileDialog::show` already sees every path the user accepts. So I will record the accepted file's absolute folder in one helper. A `startFolder()` will then return that folder, or Documents when nothing was picked yet, or the home folder when Documents is missing. A cancelled dialog records nothing. A remembered folder that has since been deleted must not be offered, so `startFolder()` checks that it is still a directory before using it. The test seam keeps its own last folder, so one test cannot leak state into the next. The seam also records the start folder on each call, so tests can check it without looking at `initDir`.

For the opener, the seam needs three states instead of a bool: present, missing, and fails. The failing case probably reports back asynchronously. That is why both the report test and this test call `processEvents()` after the command and before checking messages. The message text and the Information icon stay the same in both failure cases. I will also check that the status bar note is not shown with a timeout. The status bar's internal `QTimer` child must not be active after the write, so the note stays until the next message.

In this test file, the written-files test gains a price table row written while the opener fails. The report row moves to `setOpener(ShellOpen::Seam::Missing)`. The final check becomes two prompts, one per unopened file, built from the same format string, for report.txt and then prices.txt. The other test files drop their `initDir` equals application folder expectations. They switch to `setOpener`.

A new test walks through every dialog in order: open the sample project, save as axis.dat, export the report into a subfolder "other", write the price table back in the temp folder, and export the curve into "other" again. Each dialog must start where the previous accepted path lay. The first must start at whatever `startFolder()` gives before anything was chosen, and that must differ from `Globals::Application_Folder()`. Alternating folders makes sure the value is really taken from the last choice, not fixed. The price table needs the HTTP test server answering, so no error box appears. The test ends by asserting one dialog call per step and an empty message list.

Edge cases to keep in mind are a deleted last folder, a cancelled dialog not moving the memory, and the project file living outside the temp folder. That last one proves the open dialog records a folder too, not only save dialogs.